The journal window's archive buttons (save, open, Excel, CSV and print) need to work end to end and report problems. Today they either do nothing useful or cannot be exercised without a person clicking through file and printer dialogs. An operator should be able to save the current page to a journal file and open it again later, getting the same page and records back. They should be able to export the page as a workbook or CSV, and print it. A damaged or unwritable file, or a missing spreadsheet viewer, must produce a clear message instead of silently changing the page.

The journal window already shows one page of event records from the station buffer. It has buttons for saving, loading, Excel, CSV and printing. Every one of those actions ends in a modal dialog: a save or open file chooser, a printer dialog, or a call out to the desktop to open the exported workbook. Because of that, none of it can be driven from a test, and I can't tell whether a saved page round-trips. The operator needs to archive pages and bring them back, and the code path that does this has no coverage and no defined failure behaviour.

My plan is to move each interaction with the outside world behind a small virtual method on JURNAL_sheet: askSavePath with a proposed name, askOpenPath, openDocument and choosePrinter. Message boxes will be created as child widgets that messages() can enumerate, not shown through blocking static calls. A test subclass can then answer the dialogs, record the proposed names and documents it was asked to open, and read the message texts. I prefer this to installing event filters or timers to dismiss real dialogs. That approach is fragile under the offscreen platform and still wouldn't let me see which file name was proposed.

The behaviour I want pinned down is as follows. Save proposes "Журнал подій " and appends ".jur" when the operator leaves the extension off. Loading that file restores the page index and the first 330 bytes of the buffer exactly. The grid is redrawn, so the page number field shows "3" for stored page 2, and the first date cell reads back as "07/03/23". The method that opens a file also returns whether it succeeded. Excel proposes "Журнал подій 3.xlsx", adds the extension, writes a non-empty workbook and hands it to the viewer. CSV proposes the matching ".csv" name. Print renders to whatever printer the dialog configured, so a PDF printer gives me a real file that starts with "%PDF-".

Failures matter as much as the happy path. A truncated or otherwise malformed journal file must leave the buffer untouched and produce exactly one message that names the file. I will parse into a temporary buffer and only commit once the whole file validates. A save target in a directory that doesn't exist must produce "Файл заблоковано!!!". If no viewer can open the workbook, the message should name the file with native separators so the operator can find it by hand. Printing to PDF successfully must not add a message. The test checks that the count stays at three after printing.

In the same area, the station-level test is being tightened so the window hands the link back properly. After each download the polling cycle has to restart at step 0 with the main timer running, and a pollingResumed signal will let the test observe that. Closing the window during a download must stop the engine and the journal poll timer, re-enable the main window, and clear Jurnal_Request. The archive work shouldn't affect that, but I'll keep the two paths independent.

The window-level test should script a single sheet through all of this in order. It saves, overwrites the buffer with a different page, loads the file back and compares bytes. Then it tries a bad file, an unwritable path, Excel with and without a viewer, CSV and print, checking the proposed names, the files on disk and the exact message count after the bad file, the unwritable path and the print, all inside a temporary directory.